The way a solution's node is sorted into tile, sum or product, and the way a chain of + and − (or × and ÷) is broken into its signed parts, are each written separately in the step checker, the all-solutions search and the way cleaner. The copies differ in small details: one treats any negative operator as a tile, the others compare against the tile marker. Any of them can drift from the rest. I want one shared definition of kind and of chain parts that all three use, so that checking an answer, listing solutions and cleaning a way always agree on a chain's shape. Verdicts must stay the same.

In `CStepChecker::Check`, each node's kind comes from a local `KindOf`. A negative operator counts as a tile, + and − as a sum, and anything else as a product. For each chain top, an explicit stack walks down through nodes of the same kind. It collects parts with their sign, flipping on the right of − or ÷, and the step that joins each part to the ones before it. Every chain node it passes is also pushed onto `steps`. The same walk is written again in `CAllSolutions::SState::CandidateOf` and `CWayCleaner::Reduce`, each with its own `KindOf`.

I am moving both pieces into `CSolutionForms`. `KindOf` becomes a static there. `ForEachPart` is a template that takes an accessor for node m, so it works over answer nodes and way nodes alike, and it calls back with (m, nSign, nJoin) for each part, left to right. The template approach fits better than a shared node type because the checker keeps a different node structure from the way nodes the other two callers share.

The checker needs `steps` as well as `parts`. The callback does not report chain nodes, so I rebuild `steps` from the joins. In a chain of k parts, each of the k−1 inner nodes is the join of exactly one part after the first: the first leaf of its right side. So I push `nJoin` whenever a part other than the first arrives. This gives the same set of steps, but in the order of the parts they join, not the walk's preorder. For (a+b)+c the old order was top then inner; now it is inner then top. I need to confirm that nothing later in `Check` relies on the preorder. I expect it only matches steps as a set or in written order. A chain top always yields at least two parts, and tiles are handled before the walk, so the first-part rule is sound.

The other two callers switch over in the same way, and the step checker drops its anonymous `KindOf`. Tests should cover mixed chains with − and ÷ on nested right sides, sums nested inside products and the reverse, and an answer that reuses an intermediate. They should pin down that verdicts and faults are unchanged, especially for out-of-order or misjoined steps.